When a classic run asks for days that have no readable data, the reports come out as all unavailable or zero, and the run looks like it succeeded. Users should be told plainly when none of the requested element-days could be read, so they don't trust empty reports.

Today LoadClassicSelection calls LoadElementData, moves the items into `out`, and reports only success or failure. A missing or unreadable day file, or an element the day's file doesn't hold, just becomes an empty day. So the caller cannot tell a load that read everything from one that read nothing. The loader side is getting a count on CElementDataSet: element-days asked for and element-days read. This function needs to pass that count up. I'll add an optional SLoadCount pointer, defaulting to null so existing callers keep compiling, and add `set->m_count` into it only when the load succeeds. I accumulate with += rather than overwrite because one classic run loads several blocks and the counts should add up.

The CRunPort::Load override passes the view's m_loadCount. OnGo resets it before starting the worker and, after the run, reports only when the run wasn't cancelled, elementDays is above zero and withData is zero. Partial data is deliberately not flagged. Tests should check that two loads add up and that a null count is left alone.